Several router dispatch test files each define their own identical helper for building a test network whose routers print debug lines. Some of them also define their own copies of the capture-stdout-around-dispatch helper, and one also keeps local now_s and clove helpers. The copies can drift apart, and each new test file has to paste them in again. These helpers should exist once, in the shared dispatch test support, and every test file should use that one copy. Test behaviour and the expected debug output must not change. Long lines touched along the way should be rewrapped to the project's formatting.

Right now the tunnel endpoint and relay tests build their network with a file-local `network(n)`. It calls `TestNetwork::create({.routers = n, .debug = true})`, does an EXPECT_TRUE that prints the error text on failure, and returns the moved value. The dispatch-origins tests and the garlic-order tests each carry the same function. The garlic file also has its own `now_s` and `clove`, and both of those other files have their own `dispatch_captured`. These are four helpers defined across test files that already pull in `dispatch_test::garlic_probe`, `header_of`, `probe_line` and the like from one shared header. That header is the natural home for them.

I'll add `debug_network`, `dispatch_captured`, `now_s` and `clove` as inline functions in the `dispatch_test` namespace, next to `header_of`. Outside an anonymous namespace the bare name `network` reads badly. `debug_network` says what sets these routers apart, which is that they print debug lines the tests compare against. In the header the helpers have to spell out `test_support::TestNetwork`, `ntcp2_net::read_now` and `i2np::I2npPayload` in full, because the `P` alias and the using-declarations only exist in each test file. The header probably has the includes it needs for `Router`, `Arrival` and ratchet already. I'll check that rather than assume. `clove` gets a defaulted `ratchet::CloveDelivery` parameter that defaults to `Local{}`. Existing calls keep their current meaning, and a test that needs a different delivery can still use the same helper.

One thing I could do instead is make this test file reach for `TestNetwork::create` directly and skip the shared helper. That would spread the EXPECT-and-unwrap boilerplate into every test body, so a single named helper is better. I'm also keeping `dispatch_captured` byte-for-byte the same in behaviour: capture stdout, call `dispatch_i2np_message` with `header_of(payload)` and the current time, and return the captured text. Expected strings like "[debug] inbound tunnel message type=11 for another router dropped\n" depend on exactly that.

In this file I drop the local `network`, add using-declarations for `debug_network` and `dispatch_captured`, and swap every `network(k)` call for `debug_network(k)` with the same router counts (1, 2 or 3). In the other two test files I delete the local copies and add the matching using-declarations. One failure mode to watch: if any file keeps a local definition with the same name while also importing the shared one, calls become ambiguous. So each file needs a full sweep, not just the ones I've already edited.

I'll run the formatter over the touched files too. It will rewrap the case table in `OnlyLocalDeliveryCountsAtTheEndOfAnOwnInboundTunnel`, the decrypt-error EXPECT_EQ, the size/cells loop header, and a few spots in the shared header such as `router_random` and `in_endpoint_cell`. None of that changes values, including the `{1,1},{1000,1},{1001,2},{60000,61}` pairs and the tunnel id 70.

No new test is needed. What has to hold is that every existing test compiles against the shared helpers and produces the same captured output as before. If a network fails to build, the EXPECT inside `debug_network` should still report the `to_string` of the error. The per-case comparisons are the checks that show the capture helper still behaves the same.